The format label and file-layout check only understand 8-bit packed and planar images. A semi-planar YUV file, such as a 10-bit P010 capture, shows up as "Invalid" in the format name and label, and it is rejected as a file layout even when its sampling and order are sensible. Such files should be accepted where their layout is usable. Their label should say "Semi-planar" and give the bit depth. Labels for ordinary 8-bit formats must read exactly as they do today.

Right now FormatName picks a name for a YUV 422 format from either the packed table or the planar table. Any other PixelFormat falls through to "invalid ". FormatLabel builds its string the same way, so SemiPlanar ends up with "Invalid ". The label never mentions BitsPerSample. IsFileLayout requires packingKnown, which only accepts Packed or Planar. Because of that, a stored-only layout like semi-planar or a deeper sample width is refused inside the sampling switch, where the cases test packingKnown. The root cause is that this file has no idea about layouts that exist only in storage and get converted into a working layout.

I don't want to add SemiPlanar cases to every branch of the sampling switch. Instead I'll pull in the sample-storage helpers and let them decide. If IsStoredOnlyLayout says the format is a storage layout, the first check is StoredLayoutRefusal. MONO then only needs a known field format. Everything else is checked by running IsValidYuvFormat on WorkingLayout(f). The stored and working rules then live in one place. For the 4:2:2 name, SemiPlanar can reuse the planar strings. The label gains a "Semi-planar" branch and adds " N-bit" only when BitsPerSample is not 8, so existing 8-bit labels stay byte-for-byte the same.

The structure diagram needs its own semi-planar drawing, and the screenshot tooling needs a P010 capture. Tests should check four things. An 8-bit packed or planar label is unchanged. A 10-bit semi-planar 4:2:0 label ends with "Semi-planar 10-bit". A refused stored layout is rejected by IsFileLayout. A mono stored layout is accepted only when its field format is known.